The GUI tests locate controls by object name in several different ways, and they do not all fail in the same way. The calibration tool test has a local lookup with ASSERT_NE inside lambdas. Other tests use EXPECT_NE and then carry on. Some call findChild and use the result with no check at all. Because of this, a renamed or missing control can end as a crash, or as a vague failure far from its cause. We want one shared way for tests to require a control by name and type, with a clear failure that names the control.

In the calibration tool test, a local find lambda wraps findChild<QWidget*>. The type and press lambdas qobject_cast the result and use ASSERT_NE to check it. The loop over the two label, erase and formexit controls only uses EXPECT_NE. Later the test reads the units button's text through an unchecked qobject_cast. If that cast returns null, the test dereferences a null pointer. Other test files have copies of the same pattern: Operator::find and MeasureOperator::find use EXPECT_NE and return the possibly-null pointer, and the results viewer calls findChild with no check.

The other files are moving to test::requireControl<T>(parent, name) from tests/support/findcontrol.h, so this test should use it too. I'll drop the local find lambda. type, press, the existence loop and the text check will each call requireControl<T>(&tool, name) with the concrete type. Keeping a local wrapper is the alternative. I'm not doing that because the point is to have one place that decides how a missing or wrongly typed control is reported.

One thing to confirm: the ASSERT_NE inside the lambdas only returned from the lambda, not from the test. So whatever requireControl does on failure must at least report the name. I should check its behaviour before relying on it in the existence loop, where the return value is now discarded. This file needs the findcontrol.h include if it doesn't have it yet. The test's own expectations about the line landing on the surveyed marks stay as they are.